The switch board's --source option only accepts a slot number, "testpattern" or a listed device's path. Anything else, such as a video file, a folder or pattern of pictures, or an RTSP/HTTP URL, makes the program exit with an error. I want those sources to open in every example's camera too, so demos can run on recorded footage or network streams and not only on attached devices.

At present, CreateCamora applies CameraSource() only through SlotOfSource: when the text maps to a slot, the camora's DeviceID is set, and otherwise the source is ignored. The header says such sources cannot be opened by slot, and main rejects them up front with a "no device slot is known" message. The camera control is getting a SourceName property that opens a named source in place of the DeviceID slot. So CreateCamora can fall back to SourceName(CameraSource()) when SlotOfSource finds no slot and the source is not empty. Names that map to slots still go through DeviceID, so those cases behave as before. An empty source leaves both the default slot and an empty SourceName untouched.

I need to update the header comments on CreateCamora and SlotOfSource to say that unslotted names are opened by name. In main, I drop the rejection and widen the option's help text. The test should check three things: testpattern keeps SourceName empty, a file path such as /data/yard.mkv ends up in SourceName, and no source leaves SourceName empty with DeviceID 0.